When the upgrade helper moves downloaded files into the program folder, a file that a release newly adds does not come out runnable, even when it is a program or a shell script. Only files that already existed keep their execute permission. New binaries and scripts should be runnable straight away, and plain data files should stay non-executable. Files that are still downloading must not be touched. Separately, starting the helper by hand with no command or with --help should print a short note on stderr saying what the helper is for and exit with status 2, not run silently.

Today the put-in-place step renames each file in the program folder whose extension is exactly ".uTMP" over its target. It leaves alone names like ".uTMP" and "..uTMP" and anything in subfolders, and it keeps the permissions of the file it replaces, so the existing client stays 0755. A newly added file has nothing to inherit. Its mode probably comes from however the temp file was created, which means a new tool shipped in a release cannot be started. I want to decide the mode of a new file from its content. If it starts with the ELF magic bytes or with "#!", it gets 0755. Otherwise it gets 0644. Going by extension would not work, because Linux programs usually have none and "added.dat" must stay 0644. Making every added file executable would be wrong for data files.

The test has to pin exact modes: 0644 for the data file and 0755 for both the ELF stub and the shell script. That means the helper should set them explicitly rather than rely on the umask. I also want a partial download sitting next to the others, "lang.ini.uPART", to prove it survives. Its extension is ".uPART", so the exact-extension match probably already skips it, but nothing pinned that down until now.

For the helper's command line, I need to check how it handles a missing or unknown command today. The wanted behaviour is the same for no arguments and for --help: a usage note on stderr that mentions "self-upgrading part", and exit status 2. The test runs the installed helper from the build's bin directory through std::system. It sends stderr to a temp file and stdout to /dev/null, then checks WEXITSTATUS and looks for that phrase, once for each of the two invocations.